While a colour map calculation runs, the whole project locks up. Every command is disabled, every editing flow (preferences, room parameters, importing or deleting speaker data, arranging modules, installing, editing or removing speakers) refuses, and the document cannot close. This holds even though the progress port keeps the interface alive. Users have to wait out long calculations before they can touch anything. The project should stay fully editable while maps calculate. A result that no longer matches the project should be dropped rather than shown, and closing should just end the calculations.

Right now the document keeps an m_calculating flag, set for the duration of a CCalculatingScope. IsCommandEnabled returns false while it is set. Recalculate returns early. Preferences, RoomParameters, DeleteSpeakerData and ArrangeModules return Refused(Calculating), and so do the import, installation and auto-installation flows in the other files. The guard exists because the workers read the live models, installations and plane, so any edit during a run would race with them.

I'm moving calculation to jobs that work on a snapshot and are owned by a CMapJobs member. The document only bumps m_mapGeneration in Notify when a change touches acoustics or restores a whole state, and it does this before the views hear of it, so a view that starts a job picks up the new count. Results come back through StoreMapResult. A result is stored only if its generation still matches, and otherwise it is dropped. Once that holds, the guards are pointless, so every early return on m_calculating goes, along with the flag itself. IsCalculating stays, but it asks the jobs.

I prefer this to keeping the guards and cancelling on edit, because cancelling would throw away work on every trivial change. Some edge cases remain. The models are shared with the jobs, so a unit change still has to cancel first, which SetModelsUnit handles. Removing a plane condition has to tell the jobs. The destructor must reset m_jobs before anything else goes. Tests should check that commands stay enabled and flows succeed during a job, that a stale result is dropped while a current one is stored, and that closing ends the jobs.